The neural process can only run on the processor. Its device list holds one entry, the CPU, numbered 0, so `-g` cannot name a graphics card. It should use Vulkan devices.

`-g -1` should mean the CPU. `-g N` should mean Vulkan device N in enumeration order. Without `-g`, it should pick the best device: discrete graphics before integrated, and either before the CPU. It should never pick a CPU-type Vulkan device such as lavapipe unless asked.

The device line should show a CPU run as "CPU: name|-1". Asking for a device that does not exist must still be refused cleanly, with no result file.

Today the process-level tests expect the first message of a run to be the device line, ending in "|0", because the processor is the only entry in the engine's list. The failure table uses `-g 1` and `-g 99` as devices that cannot exist, and both exit with `kExitDeviceUnusable`, which is 247. Once `-g` indexes Vulkan's enumeration, the CPU becomes -1. A default run on a machine without graphics should then report "|-1", with the name after a "CPU: " prefix. I want the end-to-end test to check both the suffix and the prefix, not only the bar position.

The `-g 1` refusal case no longer holds in general. A machine with two Vulkan devices, even one with lavapipe plus a card, would accept it. I replace it with 64, a number no real machine reaches, and add a short comment saying that `-g N` names Vulkan device N. `-g 99` and `-g x` keep their meaning.

To test the device rules for real, not only through `ChooseDevice` on hand-built lists, I need a Vulkan environment the test controls. Mesa's lavapipe is the obvious choice: it is a CPU-type Vulkan device that installs as an ICD JSON file under `/usr/share/vulkan/icd.d` or `/etc/vulkan/icd.d`, and it works on machines without a GPU. The child's environment is built from a fixed list (HOME, PATH, and the run folder when set). I add a member of extra NAME=value pairs that get appended to that list. With it, a test can set `VK_ICD_FILENAMES` to the lavapipe file, or to a path that does not exist so that no driver loads. Resetting `m_extraEnv` per case keeps the cases independent. If lavapipe is missing, the test should fail with an ASSERT that names the Debian package, rather than pass silently.

The cases under lavapipe are as follows:
- `-g -1` runs on the CPU and reports "CPU: …|-1".
- `-g 0` runs on lavapipe, whose line starts with "llvmpipe" and ends "|0".
- `-g 7` is refused.
- No `-g` still lands on the CPU, because a CPU-type Vulkan device is never chosen unasked.

The cases with no driver are as follows:
- `-g -1` and the default both run on the CPU.
- `-g 0` and `-g 7` are refused.

For refusals I check three things: the exit status, that no message was sent at all (the refusal comes before any device line), and that `prev_x.tmp` does not exist. For successes I check that the last message is "END" and that the result file exists. Each failure message carries the ICD label and the `-g` arguments, so a failing case identifies itself.

I keep the input small, an 8×6 picture with the fast model, so that eight runs, some on lavapipe, stay quick. I check the id after the bar with an exact comparison. I check the name only by prefix, since lavapipe's name includes the LLVM version and vector width.

Other pieces move with this. The unit test for `ChooseDevice` gains the device kinds and the ordering rules. The `-g` usage comment changes. A stored GPUID from the old single-entry list, where 0 meant the processor, must still select the CPU after loading. A new DeviceList setting records which numbering a stored GPUID uses, and the settings tests need to cover how an old value carries over. Those belong in their own test files, not this one.